The main control reaches its own child controls by string name everywhere, and it repeats the same small steps in several places: showing an error in red, stopping the scan timer, restoring the status after Continue. A misspelt name only fails at run time. The server exchanges also get their state by copying about a dozen loose fields on every call, and the custom install folder is kept in two places. I want typed access to the face, one session record shared with the server code, and a single stored install folder. The control's visible behaviour must stay exactly as it is.

Today `MainForm` builds its face in `BuildFace()` and then calls `Get<Label>("lblError")`, `Get<Timer>("ScanTimer")` and similar by name wherever it needs a control. `ReportSettingsError` and the startup folder check each set the error caption, red fore colour and visibility by hand. `btnContinue_Click` hides the button, sets the status font to 14 and black, and hides the error. The state is flat: `state_.identity`, `state_.Settings`, `state_.InstallDir`, `state_.SetupMode`, `state_.CustomInstallDir` and more. `Session()` gathers references to these, plus the two XML documents, into a `ServerSession` every time the server code asks for one.

I will give the form a typed face object, built in the constructor's initializer list from `*this`, and a `BindHandlers()` that wires the click and double-click handlers to the typed members. The face owns the few verbs that keep getting repeated: showing an error, stopping scanning, resuming scanning. A constructor wrapper that only returns names would be less work, but it would keep the scattered show-error sequences, and the face needs those verbs anyway. Because `face_` now comes before `services_` in the initializer list, I need to check that the header declares the members in that same order, so initialization really happens in the order written. Building from `*this` should be fine, since the `Form` base is already constructed by then.

On the state side, the server-facing fields move into one `session` member of `ControlState`: identity, settings, install dir, setup mode, and probably the rights and card-type tables too. Then `Session()` and the `server_session.h` include can go, and the server code takes `State().session` directly. `CustomInstallDir` merges into `Settings.InstallDir`, so the folder read from the store and the one written back are the same field. `frmInstall` must be handed `session.Settings.InstallDir`, and the startup loop must test that field. The "LastLogin" literal becomes a section constant. Saving the last login moves to a store-level function that takes the identity, and the startup file keeps a small wrapper that reports a refusing store and goes on.

The local `BooleanSetting` helper goes in favour of per-user loaders that take the store and identity. One edge case needs care here. Today `AutoLogin` defaults to true. `UseCustomDir` and `InstallDir` fall back first to the workstation default, and then to "False" or empty. I have to make sure the new loaders give exactly those defaults, or a fresh workstation would quietly stop auto-logging in. The existing handling also has to hold: a missing custom folder with `UseCustomDir` set turns the flag back off, and a `ControlError` from the store is still shown on the face.

Every use of `state_.identity` and the other moved fields, in this file, in the header's property getters and in the startup code, has to move to `state_.session`. That includes `LogActivity`, `lblHelp_Click`, `WriteProperties`, `Terminate` and the property setters. `Terminate` swaps its direct timer access for the stop-scanning verb, and existing tests that read `State().AcceptedCardTypes` change to read through the session.

Tests should pin down that each typed member is the very control that `Find(name, index)` returns, including the four indexed `lblCC` labels. They should also check that the number of controls equals the cases listed, so nothing is left untyped. Another test exercises the verbs: status caption, error caption in red and visible, timer disabled. It should also check that a Continue click through the host hides the button and error, restores font 14 black, and sets `ScanReady`.